The titles register window, TFoCadastroDuplicatas, still sits among the windows waiting to be ported. Opening it from the program does nothing, so users cannot browse or edit a client's duplicatas. It should list a client's titles with the familiar colours: blue for paid off, bold green for due today, red for overdue, and plain for everything else. Choosing Alterar should switch to the edit pages, with the bank shown by name and typed values going into the title. Cancelar should return to the list and leave the database untouched. This is daily work for the receivables staff.

Today the rules behind this screen already exist as plain functions: CobradorVisivel, VendedorAlteravel, ConfirmaImpressaoDuplicatas and the due-date type helpers, with CobradorVisivel and VendedorAlteravel checked together in RegrasDeEdicao. The window itself is missing. Its name is still in JanelasAguardando under "Titles and settlements", which means the registry probably treats it as not yet available. Once the window exists, that entry comes out of the list and the window gets registered under the same name, so that RegistroJanelas::programa().registrada("TFoCadastroDuplicatas") holds.

The colour of each row is the part most likely to regress quietly. I want it decided by a pure function, CorDaDuplicata(saldo, vencimento, hoje) returning a small CorDuplicata enum. The grid model then only maps the enum to a QColor and a bold flag. I could compute colours inline in the model's data(), but then every check would need a widget and a database. With the function kept beside the other rules, I can pin the cases exactly.

The edge cases in that rule need care. A zero balance means paid off, whatever the due date. Only a positive balance with a valid date can be due today or overdue. An overpaid title, one with a negative balance, is neither paid nor late, so it stays normal. A balance of one hundred due tomorrow is also normal. The unit test covers all five cases against a fixed date, so the result does not depend on the clock.

The window test needs more setup. A QApplication has to exist, created once only if there is no core instance. The session needs a system, a user and an ini directory inside the test installation. I then write two clients, one bank and four titles for client 10: one paid, one due today, one overdue and one future. Calling mostraCliente(10) should give four rows. The test checks ForegroundRole blue, darkGreen and red for the first three, and an invalid colour for the future title. On FontRole, the title due today is bold and the overdue one is not. For this to work, the window has to expose small accessors (gradeTitulos, paginas, botao by caption, controle by field name, and cadastro). The caption "  Incluir" keeps its leading spaces, so the lookup has to match the caption exactly.

For editing, I select the overdue row and call AlterarClick. The cadastro should then be editing. Tab 0, the list, is hidden and tab 1 is visible. Gravar becomes enabled and Incluir disabled. The Cod_Banco combo shows "BANCO TRES" rather than the code. Typing "123,45" into VALOR and emitting textEdited should store exactly 12345 cents in the titles record, which shows that the decimal comma is parsed. After CancelarClick, editing ends and the list tab comes back. A count of rows with VALOR = 100 should still be four, proving that nothing was written.

The fixture uses QDate::currentDate() because the window most likely compares against today. A run that crosses midnight could misjudge the "HOJE" row, but that risk is small. When XEVA_CAPTURA is set, the test also saves screenshots of the list and of the principal and additional pages for visual review. Without it, the test stays headless-friendly apart from show().